The test helpers no longer compile on Windows. A temporary directory is made with mkdtemp. The shell-run helper decodes the exit status with WEXITSTATUS from sys/wait.h. Neither exists in a Windows toolchain. The shared test support should build and behave the same on Windows as on POSIX, so the suite can run against the Windows build.

The shared test header is full of POSIX calls. TempDirectory builds a "kortavex-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. runShell reads a popen pipe and stores WEXITSTATUS(pclose(pipe)). Including stdlib.h serves only mkdtemp, and sys/wait.h is POSIX-only. For the directory I will drop mkdtemp in favour of std::filesystem. I name a candidate "kortavex-test-" plus a number from std::random_device. I accept it only when create_directory returns true, which means it did not already exist. I try up to 100 times. That keeps the behaviour mkdtemp gave, a fresh directory and never a reused one, on every platform. If all attempts fail, path_ stays empty, exactly as it did when mkdtemp returned null.

For the status, the include of sys/wait.h and the WEXITSTATUS call go behind a _WIN32 guard. On Windows, pclose already returns the exit status itself, so I take it unchanged. Library code elsewhere is moving its raw calls behind a platform layer. A test should check that platform::errorText matches std::strerror for every code from 1 to 255 that it knows. The other test helpers, and any that fork or wait, still need a look for POSIX-only calls.